The sub-agent layer (the sub-agent candidate resolver, the sub-agent switcher and the sub-agents holder that builds the quy state machine) writes its traces and logs to process-wide handles. Tests cannot tell which fixture produced a message. Nor can they reliably assert on what one scenario emitted, because output from every instance mixes in shared state. I want each agent, and each test fixture, to supply its own trace and log destinations. Everything in this layer should write only to those. Existing behaviour must otherwise stay the same, and callers that don't care about output should be able to opt out easily.

Today the agent's tracing depends on a file-scope TraceHandle named "QuaydAgent", and the sub-agent pieces are built without any notion of where output goes. SubAgents takes only the file system and process runner. subAgentCandidateSmFactory takes the config, status, global status, gnoi config, runtime status and candidate. SubAgentSmIs takes its inputs, the scheduler and the toggles. The quy state machine's argument bundle stops at the flash settings. The test fixtures already own `traces` and `logs` objects, but this layer never sees them, so a test can't observe what the switcher or resolver reports.

The cause is that output is reached through global state rather than handed in. The file system and process runner are already injected through the host and down into SubAgents. The simplest consistent fix is to treat trace and log sinks the same way. The host carries a sinks value. The agent builds its own trace handle from `host_.sinks.trace` as a member instead of a global, and it passes `host_.sinks` to SubAgents. SubAgents then hands sinks to the quy state machine it creates, and the resolver and switcher factories take sinks as an explicit parameter. I prefer this over a global hook that tests swap in and out. A hook would still be shared between instances, and it would leak between tests if a fixture forgot to restore it.

The quy state machine's arguments are brace-initialised positionally. To give it sinks, every caller has to spell out the field that sits before them, the container startup-condition timeout. Callers pass `ContainerSm::kDefaultStartupConditionTimeout` so the timeout stays at its default. The initialiser lists then grow past what fits on a few lines, and the formatter puts one argument per line. That reflow is noise, but it is unavoidable. For the two factories, I put the sinks parameter before the toggles. Callers that pass a toggle, like the quy-off tests, then supply `{}` for sinks ahead of `kQuyOff`. Where toggles aren't passed, the default-argument behaviour of those factories still needs a look.

The edge case I care most about is the empty sinks value. Tests such as CreatingWithEqualArgumentsKeepsTheChild, and the toggle-off tests, don't assert on output and pass `Sinks{}`. I need to confirm that default-constructed sinks are harmless, meaning writes through them are dropped or handled sensibly rather than dereferencing null. I also need to make sure SubAgents' "equal arguments keep the child" comparison still behaves as before once sinks ride along in the quy arguments. Whether sinks take part in that equality probably needs checking. Otherwise two otherwise-identical configurations could compare unequal, or a change of sinks could be missed.

Beyond the agent source, every construction site has to change. That means the SubAgentSm fixture, including the switcher that MaybeDisableComparesTheRunningVariantWithTheConfiguredOne rebuilds by hand, plus the flash-boot fixture, the QuaydSm fixture and the toggle-off tests. containerzSmFactory also gains a sinks argument ahead of its trailing pointer, so its callers move too. Each fixture's `subAgents` member is built with `Sinks{ &traces, &logs }`, so everything underneath writes into that fixture's collectors.

As for tests, the existing behavioural assertions should pass unchanged. That shows the plumbing alters nothing but where output lands. The namespace-boot test already counts "QUAYD_VRF_NAMESPACE_WAIT" in the fixture's `logs` and expects exactly one. That check should now be reliable, because the message has to arrive through the injected sinks and not through a shared global. Tests that pass empty sinks pin down that opting out still works.